Today every line a starter writes to its update log waits whenever another starter is writing to or trimming the same log. Writers should never wait on one another. The log should still stay around a megabyte, with the previous full log kept rather than trimmed.

Right now the constructor opens the log for appending. If it is past maxBytes less 64 KB, cutBack reads the newest half megabyte with readAt and overwrites the file in place from a line's start. It does this under AppendsHeld. Every write also takes AppendsHeld, so a starter can stall for up to appendHoldMs behind another one.

I will rotate instead. The full log is renamed to a previous name, replacing the older one, and a new log is opened. No tail is read or rewritten. Lines go out as single unbuffered appends with no hold. The hold is taken only for rotating, and it fails at once, so a starter that finds another rotating leaves it be.

Edge cases:
- Rotation re-checks that the path still names the open file and that the size is still over the limit, so a late starter does not rename the new log.
- On Windows, a viewer that blocks the rename postpones rotation to a later start.
- Writers whose file was renamed under them reopen the path before writing.

The mirror must also treat the previous name as its own file, so the master's copy of it is neither copied in nor removed.

Tests should pin down that the long and huge logs land whole under the previous name, replacing the earlier one, that new lines start a fresh log, and that the master's previous log is left alone.